Saving a big search-results report or printing a long listing freezes the app for seconds, and records coming in on the main display stall until it finishes. Long reports and printouts should run without blocking intake, and the results list must stay correct while a report is written.

Today writing the results report and rendering a listing run on the GUI thread. They only let events through by calling BreathingSpace::maybeBreathe, which runs processEvents at most every 40 ms and excludes user input. That re-enters the event loop in the middle of the work and still starves intake. I am moving both jobs onto a worker through runAside. Once I do that, the report writer reads result lines through SearchResults::File while the list view reads the same File on the GUI thread. File::read keeps a cached block and blockAt and reads from the shared handle with readAt, so two threads can corrupt the cache or return bytes for the wrong offset.

A QMutex member locked with QMutexLocker at the top of read serialises the whole refill-and-slice. A per-thread cache would avoid the contention, but it adds complexity, and the lock is cheap next to a 64K read. BreathingSpace can go once its callers are gone. The test should have records arrive during a big listing, check the count goes to 1, and read the last row back correctly.